In the patients list, pressing Enter in the search box opens the currently selected patient. It should run the search just typed instead. Once the list shows that search, Enter should go back to opening the patient. After a patient is edited and saved, the list reloads. That reload should keep the search that was actually run, not whatever has been typed into the box since.

Right now frmPacjenci treats Enter in txtSearch as "edit the current row". A user who types a surname and presses Enter expects the list to narrow. Instead they get the edit dialog for whichever patient happened to be selected. The other list windows are getting the same treatment: in the branches picker, Enter now searches text that hasn't been searched yet and chooses once the list matches the box, and the contract-products list searches on Enter as F3 does. So the rule is that Enter searches when the box text differs from the search last run, and otherwise keeps its old meaning. To decide that, I need to remember the text of the last search run, separately from the box's live contents.

That remembered text also fixes a second problem. The reload after a save should re-run the stored search, not read txtSearch again. Otherwise, typing in the box and then pressing Enter on the grid to edit would quietly reapply the new, unrun text.

The test should cover both parts. Type "kow", press Enter in the box: the grid shows only KOWAL and the window stays open. Then type "xyz" and press Enter on the grid: the edit dialog opens with KOWAL. Set Miasto to SOPOT and save. The reloaded grid should still show only KOWAL, with SOPOT as the city, proving the reload used "kow" and not "xyz".